On small print, the recogniser merges letter pairs and produces non-words such as "retum" for "return", and nothing currently corrects them. Such lines should get a second reading from Tesseract's Latin model. That reading should be used only when it fixes just the unknown words and leaves every correctly read word unchanged.

The recogniser reads at 48 pixels, so lines whose box is at most 32 pixels high come out with merged letters. In `readLatinAgain`, Tesseract's Latin model only re-reads lines the recogniser doubts or whose language has letters it lacks, and a confident "retum" passes through. I plan to re-read short Latin lines that contain an unknown word of three or more letters. Then I need a pure predicate, `correctsUnknownWords`, that decides whether the second reading replaces the first. I am not adopting `prefersSecondReading`, which only trusts respacing, or `prefersLanguageReading`. The rule I want is narrower. The second reading must have confidence of at least `kTrustedSecondReading`. It must have as many written words as the first. Every word that differs must be unknown in the first reading and known in the second. At least one word must actually differ.

Split or merged words fail on the count. A known word that changes, or an unknown word that becomes another unknown word, rejects the whole reading. A reading identical to the first is not counted as a correction. The test should cover each of these cases and the low-confidence case. The word check stays injectable so the test needs no Tesseract.